The snack bar service in the vantor library knows about the application's notice kinds (Neutral, Alert, Success and others) and maps them to colours itself. That ties a generic UI component to app-specific meanings. The service should take a plain background colour instead. Each caller names its own colour, and a notice without one gets a sensible default.

Today SnackBarService::Notice carries a NoticeKind field. backgroundColor() calls noticeColor on the current notice's kind, so vantor's header includes vantor/notice_kind.h. This means the library owns the app's vocabulary of notice kinds. I'm moving that knowledge to the application side under backend/notices/notice_kind.h. Notice will hold a QColor backgroundColor, defaulting to dark grey 0xFF323232, and backgroundColor() will simply return it.

I'm not keeping NoticeKind in Notice under a different include path. The service should stay generic and not know app semantics. Every caller must change, including this auth manager's showNotice. Each one passes noticeColor(NoticeKind::…), or noticeColor(kind) where a helper receives the kind, in the backgroundColor slot. The positional initialisers, like {text, kind, durationMs}, still work because backgroundColor sits in the same slot kind did. Each affected file now includes the new header. Tests should pin down two things: the default colour when none is given, and that backgroundColor() returns exactly the colour supplied.